In the secondary windows, a screen reader does not read the way the eye does. A frequency built from single-character labels comes out as a string of separate digits and dots. A "Hz" or "ms" printed after a value is treated as a caption and names the wrong control. Buttons such as "Ent" beside a frequency do not say which frequency they act on. Empty unit slots, progress bars and dial pictures go unnamed. Drop-downs get their caption guessed from the nearest text. Each window should read as it looks: one named value per frequency row, and every control named for what it is.

Right now `NameByCaptions` collects captions with `CaptionsOf`. That function skips text shorter than two characters and text with no letters, so digits and dots never become captions. Unit words like "Hz", "kHz", "dB" or "ms" do have letters, so they get through. `CaptionFor` can then give a combo or a value label the name of the unit beside it. I'll add a small fixed set of unit strings and have `CaptionsOf` skip those as well. A list is simpler and more predictable here than trying to guess what a unit looks like.

The worst case is a frequency display built from separate `CStaticEx` cells, each one character wide. `WantsName` currently names each cell on its own, so a reader walks through many meaningless items. I'll gather the visible cells that have no icon, at most one character of text and a width of 24 or less, then sort them by top and then by left. A run counts as a row when the cells share the same top and height, each starts to the right of the previous one, and the gap is at most 3. I'll only accept runs of eight or more cells so that short runs of stray labels are left alone. The first cell carries the reading. The other cells get `accessibleHidden`, and so does a unit label that starts within 10 pixels after the span and sits at its height. The first cell also gets `accessibleSpan` in its parent's coordinates, so its rectangle covers the whole row. The dots are the narrower cells, so I keep only the cells at the widest width as digits. When exactly 11 digits are present the reading goes through `FrequencyReading`. Otherwise it joins the trimmed texts, and it reads "none" when the result is empty. I hold the digits as `QPointer` because the reading closure can outlive a label.

The row's name is the caption beside it. If the group frame's title contains that caption (a "Freq." inside "RX / Open Freq."), the frame title is more useful, so I use it instead. The fallback is "Frequency". `WantsName` must then return false for hidden widgets, or the later loop will name them again. A short button (text of five characters or less) that sits at a row's height, starting within 40 pixels after the row, gets the button text plus the row's name. A button that already has a different name of its own keeps it.

An empty `CStaticEx` placed right after a combo, spin box or line edit is a unit slot. It should not read as a blank value field. I'll name it "<caption> unit" (or "Unit" when there is no caption) and set `accessibleHiddenWhileEmpty`. The label interface's `state()` reports that as invisible while the label is empty, and the reading returns "none" in that case.

Progress bars with no caption get the window title plus " progress". Plain `QWidget` subclasses that paint a picture, such as a dial, get their description or tooltip as their name when they have no name yet. For combos, the platform takes the caption from a buddy label, so I'll reuse an existing buddy when there is one. Otherwise I create a hidden `QLabel` named "accessibleCaption" and only ever rewrite the text of that one. Running the naming again must not pile up extra labels.

Tests should check several things. A frequency row reads as one value under the right name, and its other cells and unit report invisible. A unit never becomes a caption. An "Ent"-style button is named for its row. An empty unit slot is invisible and reads "none". The walk in the accessibility test that collects silent items should skip invisible interfaces.